Our test suites capture log output in several different ways. One helper exposes captured lines, another is a separate log4cxx appender in the configuration tests, and a third prints its contents through its own dump call. Each has its own names and level handling, so a test written for one area cannot be read or moved to another without translation. I want one shared log-capture helper used by every suite, with the same names for the captured events and their text. The update-client binding tests should then use it and still check the same levels, messages and counts.

Today the update-client binding tests build an unqualified `LogCapture` and read `log.lines()`. That returns `CapturedLine` records with a `level` and a `message`, and the tests compare them to plain narrow strings. Examples are "INFO", "GetProcAddress error", "LoadLibrary error: 126", and the "Update client library: " prefix joined to a path. The `countLevel` helper walks those lines and counts the ones at a given level. Other suites capture logs differently. The configuration tests keep their own `CapturingAppender`, which stores wide-text `LogEvent`s. The progress tests call `dump()`, while this file uses `text()`.

The cause is plain duplication. Each area grew its own capture, so every fix or level-handling change has to be made several times. I'm moving everything onto one helper in the `qortest` namespace. Its `events()` returns `qortest::CapturedEvent` records, each with a narrow `level` and `message`, and `text()` stays the single call for diagnostics. For this file, one `using qortest::LogCapture;` near the namespace alias is enough. Every test body keeps writing `LogCapture log;`. Only `lines()` becomes `events()`, and the element type in `countLevel` becomes `qortest::CapturedEvent`. I still need to check that the include at the top resolves to the shared header.

I considered fully qualifying each use, or keeping `lines()` as an alias on the shared class. Qualifying every use would add noise to every test. An alias would keep two names for one thing, and removing that was the whole point. For the configuration tests, I'm not converting every expected `LogEvent` to narrow text. Instead, a small `logEvents(log)` function transcodes each captured message to wide text. That leaves their expected vectors and `describe` untouched.

There are edge cases. `FreeLibraryWithNothingLoadedReturnsTrueAndLogsNothing` depends on an empty capture, so the shared helper must not pick up stray events from earlier tests. Capture has to begin at construction and stop at destruction. The missing-library test expects exactly three events in order, and the eight-export test expects exactly two. The shared capture must therefore keep events in emission order and must not drop TRACE or INFO events. The old appender raised the logger to trace level, and whether the shared one does the same still needs a look.

Several files must follow. Every include of "CapturingAppender.h" becomes "LogCapture.h", and the old appender's implementation in the config `TestSupport` goes away. The app-title test switches from its relative updclient include and uses `events()`. The progress tests replace `dump()` with `text()`. The tests themselves pin down the behaviour. After the switch, each existing assertion on count, level and exact message text must pass unchanged, which shows the shared capture records the same events as the old ones did.